The admin end-to-end test has the second controller reconnect right after the first controller removes its own fabric, and then again after a device restart. The immediate reconnect duplicates what the post-restart CASE check already proves and lengthens a slow test. Keep a single check: the second fabric still reaches the device by CASE after a power cut.

After the `remove-own` phase, the test runs `run_controller` with the second controller's storage and `--phase reconnect --timeout 60` under a 90s limit, and expects "OnOff: false". It then restarts the device, brings it up again as number 2 with no window, and reconnects the same controller once more. Both reconnects check the same thing, that fabric 2 survives the removal of fabric 1. The post-restart run is the stronger one, because the second controller has to re-establish CASE from persisted state. So I drop the immediate reconnect and let the restart path carry the assertion. That also saves a controller launch that can take up to 90 seconds.

The check that `remove-own` exits 0 and prints "Removed fabric 1" stays, so the removal is still pinned. The comment before the restart changes to "Then a power cut…" so it reads as the next step. The header comment changes too: the second controller "still reaches it by CASE after a restart" instead of saying it still controls it both before and after. The post-restart assertions should still verify OnOff through CASE.